The MarkMap tests keep a small helper, `mark_all`, that is used in exactly one place: the test of which linear addresses keep marks. Inline that loop into the test and drop the helper. Readers should see every kind being marked right where the expectations check them.

At present `mark_all` takes a `MarkMap` and a linear address and calls `mark` once for each entry in `kAllKinds`. Within this test file its only caller is `only_addresses_below_0x1000000_keep_marks`, which marks every kind for each case. It then checks `marked` for every kind against `c.kept`, and checks that `marked_places` is 1 or 0. The helper does little more than hide a one-line loop. The very next line of the test uses the same `for (MarkKind kind : kAllKinds)` form to read the marks back, so the indirection makes the test harder to read, not easier.

I considered keeping the helper and also using it in the other tests. The three-kinds test marks kinds one at a time on purpose, though, so a mark-everything helper does not fit there. I'll write the loop straight into the case loop, dereferencing the `unique_ptr` as `*map`, and delete the function. `kAllKinds` stays, because the test still needs it. Test behaviour should be unchanged. The same kinds are marked at the same address, and the expectations for `kept`, and for no wrapped-around marks, stay the same.